The log window, the log download and the boot size cap should all read the log the server actually writes. On a NAS that collects the server's log at the platform path, use that file. Otherwise use the app's own log, where the shipped configuration points the server. Today this choice is not made in one place, so these features can disagree about which file is the server's log.

Today the only resolver in this file is resolve(), which joins $DAAP_ROOT (with trailing slashes stripped) and a fixed path, and returns empty when the root is invalid. There is no single place that decides which of two log locations is the live one. So each consumer (log window, download, boot size cap) probably picks a path by itself, and on some platforms that is the wrong file. I'll add one resolver that tries the platform's log via path::kBuiltinLog. If stat() finds that file, it is the one to use. If not, I fall back to path::kAppLog. Both go through resolve(), so the empty-on-invalid-root rule still holds. I return early when the platform path is empty, so an invalid root never makes us stat an empty string.

I'm choosing existence over a platform flag because existence is what shows where the server really writes. Each caller then needs to switch to the new function, and the header declares it. Tests should cover three cases. When the platform log exists, it is chosen. When it is absent, the app log is chosen. With an invalid root, the result is empty.